Moving a queued job takes a bare integer step. Callers pass magic numbers: -1 means up, 0 to the top, 1 down, and 9 to the bottom. Picking the next job returns a loose JSON object that callers must pick apart by key. Both are easy to get wrong. The move step should be named, and the picked job should have typed fields.

Today this backup test moves jobs with MoveRequest(c, -1) and MoveRequest(running, 0). It reads the restored queue's next job through PickJob().value("job_id").toString(). The other callers follow the same pattern: the server tests and the stress test. Nothing says what -1 or 0 mean, and a wrong key in the picked JSON fails silently and yields an empty string. I am adding a MoveStep enum with Top, Up, Down and Bottom, and MoveRequest takes it. The wire format probably still carries the integer, and the raw 2 case in the moves test still has to be refused as "no such step". PickJob returns a PickedJob struct with job_id and IsValid(). That replaces checking "state".

In this file, c moves Up and running moves to the Top. The restore check compares job_id directly. The asserted order and the restored pick must stay exactly as they are now.